When "Resume" is on, the player brings back its last session, but the side windows (playlist, ID3 and sound) always come back in a default state. Whichever of them were open when the player last closed should open again at the next start, because that is what resuming should mean.

Today the desktop settings header stores and reads the playlist size and the clock format, but nothing else about the side windows. Nothing records which side windows were open, so on the next start there is nothing to reopen them from. I want a small value with one flag per side window, plus a read and a write next to the playlist-size pair. Reading has to tell "never stored" apart from "stored with nothing open", so it returns an optional. Writing stores "none" when no window is open, rather than an empty string that would read back as unset. The stored value is a list of words separated by spaces, matched without regard to case, and unknown words are ignored. That keeps the setting readable and tolerant of hand edits.

MainWindow needs to report which windows are open and to reopen a given set. A window hidden along with the player in the tray still counts as open. The state is saved in unload when resumeSession is on, and Program restores it after the main window is shown. A test should cover these cases: nothing stored at first; "playlist id3 sound" saved while the player is in the tray; "none" after closing all three, with nothing reopened; and a mixed-case entry with an unknown word, such as "SOUND id3 nonsense", opening only ID3 and sound.